The end-to-end tests and the in-process form tests each keep their own copy of the main window's title, control rectangles, client size and the status-for-code helper. The copies can drift apart. Both suites should draw these values from one shared source, so a layout or caption change is made in one place.

Right now the e2e fixture header defines its own controls namespace, a MainTitle of "VELANTRO" and a MainClientSize of 582×566. The form test hard-codes the same rectangles as literal QRects, the window title and a picture contents size. The ConsoleProcess implementation looks windows up through WindowsTitled(MainTitle), both in WaitUntilRunning and in WaitForMessageBox. I want every one of these to come from the testsupport captions and controls. The fixture header aliases those namespaces and stops defining MainTitle, MainClientSize and StatusForCode, so this file has to switch its two lookups to captions::Window. Without that it no longer compiles. The lookup behaviour stays the same as long as captions::Window holds the same title.

The old client size becomes controls::Window.size(). The expected origin becomes controls::Window.topLeft() instead of a literal. I keep the window-selection logic exactly as it is: viewable and active for the main window, viewable and not main for the box. The existing startup, missing-library and failing-startup tests already pin the lookup, and the form geometry test pins the shared rectangles against the real form.